A fusion set is a NAME.raw with a NAME.mp4 beside it, plus an optional NAME.json calibration. The command-line tool only recognises a set when it is given the .raw. If you pass the .mp4 or the .json to info, dump, cut, export or frame, it treats that file as a plain recording and fails or shows the wrong thing. Users should be able to name any member of a set and get the same result as naming its .raw.

Today each of info, dump, cut, exportVideo and frame takes the positional path as given and opens it with openRecording or the reader directly. Set detection happens through isFusionSet on a .raw path, so the tool only notices a set when the user names the event file. I want to map the path first: if it is the video or calibration member of a set, and isFusionSet confirms that the .raw really has its video, I use set.raw. Otherwise the path stays untouched. That way a lone .mp4 or .json that belongs to no set still reaches the reader, which reports its own error, and a .raw passes through unchanged. I put the mapping in the library, next to fusionSetPaths, and not in the tool, so other programs can use the same rule. Then each command calls it once per input path at the start.

In info the loop variable is the given path, so I bind a new path inside the loop. That way the reported "path" becomes the resolved .raw, and several positional arguments are each resolved on their own. For cut, export and frame only the input is mapped. The output path stays literal, so writing to a .mp4 output is not mistaken for a set member. A test should run info on set.raw, set.mp4 and set.json and check that each reports set.raw as its path and the same aps_frames, aps_fps and first/last frame times.